A line that runs the full width of its column, edge to edge with the text lines just above and below it, is ambiguous: it looks flush left and centred at once. The layout code cannot recognise that case today. It has a test for a line centred in its column, but nothing says "this line simply fills the column". As a result, a full-width body or note line can be mistaken for a centred heading, or the other way round. We need a way to detect a column-filling line so that alignment decisions stop relying on this coincidence.

Today `line_centred_in_column` compares the midpoint of a line with the midpoint of its column and allows a tolerance of `fmax(0.5 × s, 1.5)`. A line that spans the whole column passes that check trivially. It also starts at the left edge. So any caller that takes "centred" to mean a heading gets the wrong answer for ordinary full-width lines. I want a separate predicate, `line_fills_column`, with both a span overload and a `PageContext` overload, matching the existing centred-in-column pair.

The test looks at the page's line boxes whose baseline lies more than 0.5 × s and at most 4 × s above or below the line, which is about a blank row or two. On each side it keeps the nearest box. For each candidate I use `ink_span_around` over the line's middle, x0 + s to x1 − s, so a neighbour that ends a little short still counts. Both the line and the span must be at least 12 × s wide, which keeps short labels out. At least one neighbour has to exist. Every neighbour found must have both ends within s of the line's own ends. A missing neighbour on one side is fine, because the first or last line of a column has only one.

The test table should cover these cases: edge to edge, a few points short at each end, a centred heading 40 short at each end, flush left but short on the right, no neighbours, and a line narrower than 12 sizes. The header needs the two declarations. Callers that treat centring as a heading cue probably need a look to exclude lines that fill the column.